Image-side operations such as applying, checking and scanning now work on an opened image rather than a plain file handle. The backup-writing test fixture still opens its image as a plain file, so it should open it the same way the other tests now do.

The fixture writes the patch and image to a temp dir. It opens both as kdx::File with OpenReadOnly, loads the patch, and hands patch, file and loaded.Writes(undo) to kdx::WriteBackup. The sibling tests for check, apply, make-patch and sector scanning now open their images as kdx::Image through Open(path, writable).ok(). So WriteBackup very likely expects an image now, though I still need to confirm its signature. Only the image changes type. The patch stays a kdx::File opened with OpenReadOnly, as it does in the other fixtures.

Writing a backup only reads the image, so I open it with writable set to false. That matches the old OpenReadOnly and the read-only check fixture. Opening it writable would loosen what the test exercises. Three of the other test files add an include of "kdx/Image.h", so this file probably needs it too, unless something it already includes pulls it in. That still needs a look. The existing expectations should hold unchanged: opening succeeds, and the backup comes out as before. That pins down that the switch to the image type leaves backup behaviour the same.